At start-up the program clears away leftovers from saves cut short by a killed run. It should remove only those that stand beside report pages it really writes in the reports cache. A user's look-alike file of the same form must be kept.

The reports cache holds pages under fixed names. In the reports folder itself there is the current prices page. The Summary subfolder holds one page per symbol, with a ".htm" ending. Each report in kReports has its own folder and page-name tail after the symbol. The start-up cleanup probably needs a way to ask whether a leftover's base name is one of ours. Otherwise it removes any dot-prefixed brixnew file in those folders, a user's own included. The data-sheet and news caches are getting the same kind of check, so I am writing a matching predicate here that takes a folder and a name.

For the empty folder I compare against the file name of CurrentPricesPagePath. That way the spelling stays in one place. For subfolders I test the tail and require that what comes before it is a safe symbol. A bare tail with nothing before it, or a path-like prefix, is then refused. An unknown folder gives false.

Tests should pin down what is removed and what is kept. Leftovers beside Stock Prices.Htm, Summary/IBM.htm, the earnings history page and the options calls page must be removed. A look-alike in those folders must be kept.